The model readers describe their rules with a row of bare booleans and null function pointers: whether a model without nodes is refused, whether element materials are checked, and whether numbers are checked before or after their echo. Two switches swapped in that row still compile and silently change which inputs are refused. I want these rules written by name, so a wrong order fails to build. The structure solvers' header should also offer only the whole first step, read_structure, and no longer the helpers it is built from.

Today ModelRules carries three bools and three raw function pointers, and every caller fills them in order, most with comments like "needs nodes" to say which is which. The compiler cannot tell needs_nodes from checks_materials, and a nullptr given as the wrong hook still type-checks. I am replacing the bools with the enums EmptyModel, ElementMaterials and NumberChecks, and wrapping each hook in its own small struct: RealReader, AfterHeader and AfterMaterials. A value in the wrong slot then fails to compile. Default member initialisers let callers leave out trailing hooks, so a reader with none stops after the three switches. The reader itself now compares against the enum values. For example, the node-count check refuses only when empty_model is refused. Each caller converts one to one: here refused, checked and before_echo, plus refuse_impossible_materials as the AfterMaterials hook.

In this file I am also moving clear_conditions and subinput into an anonymous namespace and defining read_structure after them. The header now declares only read_structure, with its doc comment merged to describe the whole step, and it writes kit::Scanner in place of its using-directive. I still need to check that nothing else calls subinput or clear_conditions directly. Behaviour should not change, so the existing reader tests, including the one for before and after echo, should pass with only their rules helper converted to the enums.